The run flow keeps its own private trimming helper, which strips leading and trailing characters U+0000..U+0020 from the kind and short-variant parameters. The project already has a shared trim in common, so this is a second copy of the same rule that can drift from it. I want the run flow to trim through the shared code, so that there is a single definition of "blank" across the project. Looking up a kind should also no longer force callers to build a std::string. Behaviour must not change.

Today RunFlow uses TrimBlanks, a public function with its own IsBlank test (any byte at or below 0x20). It trims gstKbn once in FormShow to choose the title report and again in Button1Click to find the dispatch entry. It also trims gstShort in both places before comparing it with kShortVariant. FindKindAction takes a const std::string&, so every lookup needs a trimmed copy of the string. The header presents TrimBlanks as part of the interface, and the test for kind lookup calls it directly.

I'll remove TrimBlanks and IsBlank and call common::Trim instead. Because that seems to return a view, I'll change FindKindAction to take std::string_view. Comparing a view with the C strings in the dispatch table still works. In FormShow I still build a std::string for kind, because it is compared several times against literals, and holding it as a string keeps its lifetime clear. The short-variant checks can compare the trimmed view with kShortVariant directly. The header needs string_view included and loses the TrimBlanks declaration. The test switches to common::Trim and must include common/trim.h.

The risk is in the definition of "blank". The old helper treated every control byte below 0x20 and the space as blank. I still need to confirm that common::Trim strips exactly that range, and not only spaces and tabs, nor anything beyond 0x20. The existing test, KindIsComparedAfterTrimmingBlanksAndControls, should pin this down. It covers padded and control-wrapped kinds mapping to their entries, "1 0" (inner blank) and an empty string giving nullptr, and a full-width "５" not matching. If any control-character case fails, the shared trim differs from the old one and has to be settled before the swap.